Files we write are meant to appear whole or not at all, but two things fall short. While an output is being written, a hidden temporary file sits in the target's folder under a made-up name. If the process is killed, that file stays there for good. Replacing an existing file also throws away its permissions: the new file gets the default mode from the umask. I want an unfinished output to leave nothing behind, whatever ends the process, and a replaced file to keep its permissions. A missing or unwritable folder should still be reported before any work starts.

Today OutputFile calls mkstemp on a hidden ".name.XXXXXX" beside the target and writes through its own descriptor. On Commit it drains the buffer, sets the umask-derived mode with fchmod, fsyncs, closes and renames over the target. The destructor unlinks the temporary file if Commit never ran. That cleanup depends on the destructor running, so SIGKILL or a crash leaves the hidden file in the folder. The fchmod to the umask mode also discards whatever permissions the replaced file had.

Zor::AtomicFile already covers this ground. It makes an unnamed temporary file in the target's folder and, on Commit, syncs it and puts it in place, keeping a replaced file's permissions. It offers IsOpen, ErrorText, Descriptor and Commit, and those are all OutputFile needs. I could instead patch the mkstemp path to copy the old mode before the rename. That would still leave a named file behind on a kill, and it would be a second copy of logic the Zor layer already owns. So OutputFile becomes a buffer in front of an AtomicFile member. Folder, BaseName, NewFileMode, Fail, the destructor and the committed_ flag all go, along with the fcntl and stat includes.

Member order matters. target_ has to be declared before file_, because file_ is built from target_ in the initializer list. The constructor throws CommandError with the AtomicFile's ErrorText when the open fails, and only then sizes buffer_, so a failed open does not allocate the megabyte first. Drain still writes through the descriptor and retries on EINTR. Its error now quotes the target itself, since Fail no longer exists. Commit drains and then throws ErrorText if the AtomicFile's Commit fails. Failing to open early still matters: the header should say the temporary file is made with the object so that a bad folder is found before any work. I am also adding a static CheckFolder, which opens and drops a probe AtomicFile. It lets outputs that some other writer produces later get the same early check without leaving anything behind. Recording import is probably the caller that needs it, and those call sites still need a look.

The header comments need to describe the new behaviour, and the tests that read the umask mode have to change. Error text now comes from AtomicFile for open and commit failures, so any test matching the old "cannot write"/"cannot create" wording needs checking.

The tests should pin down several things. While a large write is in progress, with more than the buffer already on disk, the folder lists only the existing target. After an uncommitted object goes, the old contents are untouched and nothing new is left. A committed new file appears with the right text. Replacing a file whose mode differs from the umask default keeps that mode. CheckFolder throws for a missing folder and leaves the folder as it was when it succeeds.